Appending a buffer to itself, or copying a line out of the buffer's own text, is fragile. The append paths make a temporary heap copy of the source whenever growth is needed, so an out-of-memory condition there escapes as an exception instead of the usual error return. CopyLine on a pointer into its own text can report end-of-text for an empty line that is not at the end, for example a line that starts with "\r\n". RemoveDuplicateInts can also throw when memory is short. Self-referencing operations should give correct results, and memory failures should not throw.

AppendBytes and AppendText already detect a source that lies inside the buffer's own block with PointsInto. They take one of two routes. If the append would reach the capacity, meaning size plus n plus kTerminatorRoom is at least m_Capacity, they copy the source into a local std::vector before calling ReserveBytes. Otherwise they rebase the pointer to m_pData plus the saved offset. The vector is a second allocation of the same size as the data being appended. When it fails it throws std::bad_alloc out of a function that otherwise reports failure with -1 or nullptr.

The vector exists because ReserveBytes may not keep the bytes. When Size() is 0 it allocates a fresh block with lv::BlockAlloc and drops the old one instead of growing in place, and anything past the size is lost. In every other case growth probably keeps the block's contents, so a saved offset stays valid. I want to add a keepWholeBlock parameter, defaulting to false, that suppresses the fresh-block shortcut. With it set to true, a caller that reads past the size can trust the offset after growth. The appenders then pass `inside`, always rebase the pointer, and the vector and the `<vector>` include go away. I still want to confirm in the growth branch that the whole old block is carried over and not just the first Size() bytes, since that is the assumption the offset relies on.

CopyLine has two problems. First, SetLength(count) can reallocate while s points into the block. Calling ReserveBytes(count * 2, true) first when s is inside should leave SetLength nothing to grow, and then the existing rebase is valid. Second, the end-of-text test runs after the memmove and the terminating memset. When count is 0 and s is m_pData plus 0, the memset has just zeroed s[0]. So "\r\nabc" from the start returns -1 instead of 0. I will compute `!s || s[0] == 0` before touching the block. That condition already implies count is 0, so the separate count == 0 check is no longer needed.

RemoveDuplicateInts builds an unordered_set whose reserve or insert can throw. Rather than failing, I will catch std::bad_alloc and redo the work with a quadratic scan against the kept prefix. That needs no memory. I need to be sure a throw partway through the first pass leaves data the second pass can handle. The first pass has only written distinct first occurrences, in order, to positions below `kept`. The slots between `kept` and `i` still hold values that duplicate something in that prefix. A fresh dedup from index 0 therefore produces the same result as a clean run. If reserve throws, nothing has been written at all. SetSize is still called only when kept is below count.

An alternative would be to keep the vector and wrap it in try/catch. That still doubles peak memory and still needs a copy. Letting ReserveBytes keep the block is cheaper and puts the knowledge about growth in one place. The header comment should explain what keepWholeBlock means.

The tests should pin down a third AppendBuffer(buffer) after "xyzxyz", which forces growth while reading the buffer's own block. They should also cover CopyLine on the buffer's own text. For "\r\nabc" at 0 it should return 0 with an empty line. For "ab\ncd" at 0 it should return 2 with "ab". For "ab\ncd\n" at 3 it should give "cd". For "ab" at its terminator it should return -1 with empty text. The bad_alloc fallback is hard to trigger in a unit test, so I will check it by reasoning, as above.